Tempo edits in the document layer still stop to ask the user whether to keep bar-and-beat or clock-time positions, and they ask through the view hooks. Questions should be asked by the command layer above, so that document code never opens dialogs and can run and be tested without faking answers.

Today askTempoKeep sets the keep mode to BarAndBeat. If eventsFollow finds no non-timing event after the tick, it returns true without asking. Otherwise it calls doc.hooks().askQuestion with tempoKeepQuestion and tempoKeepTitle. Yes keeps BarAndBeat, No switches to ClockTime, and any other answer returns false so the edit is abandoned. That ties a model-level file to dialog hooks. The Document hooks are being reduced to the change notification, messages and views. Their silent default will no longer answer dialogs with Cancel, so askQuestion cannot stay here. I am dropping the function and the direct viewHooks.h include, which document.h now provides.

eventsFollow stays, so the caller can still skip the question when nothing but timing meta follows. The asking and the Yes/No/Cancel mapping move to whoever issues the tempo command, which receives a question callback the way the file commands do. The callers of askTempoKeep and the question constants still need a look. Tests should pin down four things. No question is asked when only timing events follow. Yes maps to BarAndBeat, No maps to ClockTime, and Cancel leaves the song untouched.